ExcelCore keeps three pieces of state in process-wide globals: the output file a batch run saves to, the factory that starts the sheet engine, and the path the last ShowWorkbook saved. DesktopHandover holds the output file and writer globally too. As a result, callers like the benches and tests must remember to set and reset these by hand, and one run can leak its settings into the next. I want these to belong to the current run. They should be set up for a run, visible to ExcelCore and the hand-over during it, and gone afterwards, with no reset calls left behind.

Today OpenExcel builds ExcelApp from a file-local GFactory when one is set, otherwise it makes a plain TSheetApplication. ShowWorkbook copies the last handed-over path into GLastSaved, and LastSavedWorkbookPath returns that. SetOutputFile just forwards to TDesktopHandover::SetOutputFile, which fills GOutputFile and GOutputWriter. HandOver then reads those to decide between the batch save (writer or SaveAs) and the window's template hand-over. Every caller has to set these and clear them again. The test helper Draw, for example, calls SetOutputFile(run.Output) and later SetOutputFile({}). If an exception escapes in between, or someone forgets the reset, the next run inherits a stale output file or a test factory.

The codebase already has a run-scoped context: RunContext() with a TRunScope guard, and TRunContext carrying OutputFile, OutputWriter, SheetFactory and LastSavedPath. So I'm moving all of this state there instead of adding more setters or a reset function. The scope object ties the lifetime to a block. OpenExcel will read RunContext().SheetFactory. ShowWorkbook will write RunContext().LastSavedPath, and LastSavedWorkbookPath keeps its name but reads the context. SetOutputFile, SetSheetApplicationFactory and the TSheetApplicationFactory alias leave ExcelCore, along with the <functional> include. HandOver takes a copy of OutputFile before calling the writer, so the value doesn't change under the writer while it runs. GRunningOpeners stays global, because child processes belong to the process, not to a run. I'll note that in its comment.

Callers change to match. The benches build a TRunContext and open a TRunScope around ExcelDraw or OpenExcel. The test fixture sets FRun.SheetFactory. Draw takes the factory as a parameter and reads LastSavedPath back from its own context. The header comments should now point at RunContext.h, and they keep the documented behaviour: a throwing factory produces "Ошибка открытия Excel." plus its message. Tests should pin three things: that failure message; that LastSavedPath is filled on the run's context after a batch save; and that a fresh run without OutputFile falls back to the window hand-over.